When `tuvello import` writes many tunes into one folder, it syncs that folder once for every file it names. That makes large imports slow. The folder should be synced once after all the files are named, and the import should still report a failure if that sync fails.

Right now `OutputFile::commit_new` syncs the file, gives it its final name, and then always calls `sync_directory(directory_of(path))`. In import, `write_new` calls it for every tune, so the same folder gets synced again for every file. Each file's data is already synced before it is named. Only the names need the folder sync, and one sync at the end covers all of them. I'll give `commit_new` a `sync_folder` parameter that defaults to true, so other callers keep their current behaviour. I'll also pull the folder sync out into a free function, `sync_folder_of`, which a caller can run once after a batch.

In `import_each`, `write_new` passes false. After the input fd is closed, I call `sync_folder_of(e.directory + ".")`; the trailing "." gives `directory_of` a path inside the folder. If that fails, it prints an error and increments `failed`. The `taken` retry loop is not affected, because skipping the sync only changes what happens after a successful rename. A test should check that import still names every file without overwriting existing ones, and that a failed final sync is reported and counted.